When the database file has no tables at all, for example an empty file left by an interrupted copy or a full disk, looking up a table or query says only that the named table cannot be found. That sends users hunting for a missing table when the real fault is the file itself. The error should name the file and say that it is empty. Files that do hold tables should keep the current message.

Right now Connection::source throws "Cannot find the table or query '…'." when findObject comes back empty. Database::deleteTable and Database::createField throw a similar "Cannot find the table '…'." message. Database::isEmpty already knows how to tell that a file is empty: it counts the rows of sqlite_schema. But none of these lookups use it, so a zero-byte file produces a message that blames the table. I'll move the count onto Connection as isEmpty, so that Database::isEmpty just forwards to it. I'll also add a [[noreturn]] notFound(what) that every failed lookup calls. If the file is empty, it throws "The database file '<path>' is empty: it holds no tables." Otherwise it throws "Cannot find " + what + ".". Putting this in one place on Connection keeps the three callers consistent, so each one doesn't repeat the count.

The test opens a zero-byte file and goes through openRecordset, deleteTable and createField, expecting the empty-file message with the file's canonical path. It also checks that the file is still zero bytes afterwards, because only reading the schema must not write anything into it. Finally, a file that does have tables must still give "Cannot find the table or query 'sokutei'.".